A multiline text field works out how many lines fit, and the highest scroll, as if every line had the field's own height. When sizes mix, a tall line should hide the lines it pushes out of the box. A tall last line should also stop the scroll from showing it together with a line before it. Today `bottomScroll` and `maxscroll` disagree with the player in these cases.

Right now `visibleLines` takes the box height minus two gutters, adds one leading and divides by `metrics_.step()` from the field's own format. `maxScroll` is then the line count minus that figure, plus one. Neither looks at the laid-out lines, so a 30-size line among default-size lines counts the same as the others. I want both to use each `TextLine`'s baseline, ascent and descent. For `visibleLines`, I start at the line that `scroll_` points to and take its top. I add following lines while each one's bottom stays within the room, so at least one line always shows. For `maxScroll`, I walk back from the last line's bottom to the earliest line whose top still keeps that bottom in the box. An empty layout gives 1.

One case still needs the old uniform count. When `scroll_` points past the laid-out text, there are no line metrics to use, so I keep that arithmetic in a small helper. The header comment for `visibleLines` should also change, because the figure now depends on the scroll position. The test makes a 40-high box with "a\rb\rc" and sets size 30 on the first line: `bottomScroll` should be 1 and `maxscroll` 2. It then sets size 30 on the last line too, and `maxscroll` should become 3.